When the test site does not answer the authorisation page or the allow request, the allow helper in the site test fixture does not just fail the test. It crashes the whole test run. It should record a clear failure and let the rest of the suite keep running.

Right now `SiteTest::allow` checks the result of `web_.Get` and `web_.Post` with `EXPECT_TRUE`. That is non-fatal, so execution carries on and dereferences `page->status` and `allowed->status` on an empty result. A dropped connection then turns into undefined behaviour instead of a reported failure. I can't switch to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and `allow` returns a `std::string`. So I branch on each result, call `ADD_FAILURE` with a message naming the step that got no answer, and return an empty string.

Callers such as `auth_attributes(allow(...))` will then get an empty body. It still needs a look whether that helper copes with empty input without itself misbehaving. I also add `<cstring>` to this file, probably so it relies on its own includes rather than on what `fixture.h` pulls in, since that header is losing `<map>`. A test should pin down that a missing response gives a named failure, not a crash.